When greyscale is applied to a YUV picture, colours that lie outside RGB's range (strong chroma at very dark or very bright luma, which cameras do record) keep their luma from the table. The per-pixel RGB path clamps them first. The planar path should give the same grey as that per-pixel rule, so both paths agree.

Right now CurvePlanesClampedInRgb sends a chroma block through RGB only when it holds a byte outside a table's exact range. Rows that stay within range return early, and so do pictures whose curves are exact everywhere. A greyscale takes luma after RGB clamps each channel. For a colour beyond RGB's cube, the clamped channels give a different luma than the luma table does. So even when every table is exact, those blocks come out with the wrong grey. The FilterPlanar caller also skips the clamped path entirely when both curves are exact.

I would keep the single entry point and add a selector that defaults to the current behaviour, so callers that do not pass it are unaffected. In OutsideRgb mode the early return must not apply. A block needs marking when its chroma pushes any channel past 0 or 255 at its darkest or brightest luma. That is why the scratch keeps each block's luma extremes. The test should run both ranges with extreme chroma pairs such as 16/240 and check two things: luma matches the per-pixel rule, and every chroma byte comes out at exactly neutral 128.